Whenever several price spikes show up, the full top-list grid plays one spike sound per spike, so the sounds pile up and keep playing after the spikes are gone. A burst should produce a single sound. Also, a click on a partly visible row should not scroll it away, while the arrow keys should still bring hidden rows into view.

Today NoteSpike increments m_spikeSoundsDue for every new spiked symbol. It queues a call to PlayDueSpikeSounds unless m_spikeSoundQueued is already set. That function clears the flag first and then plays once for each due spike. Because PlayPriceSpikeSound can wait and run the event loop, spikes painted during playback keep adding to the count or queue another call. The backlog outlasts the spikes. I will keep one m_spikeSoundPending flag instead, in a function renamed PlayPendingSpikeSound. The flag is cleared only after the sound returns, so spikes painted while it plays join that sound. GuardedCall replaces the hand-written try/catch. I still need to confirm that GuardedCall swallows exceptions, so the flag is always cleared.

The currentChanged override scrolls on every change of the current row, mouse presses included, so a partly visible row moves out from under the pointer. TDrawGrid's keyPressEvent now scrolls only for key-driven changes, so this override goes. Tests should pin down that a burst of spikes gives exactly one sound, that a spike after the sound ends gives a new one, that a click does not scroll, and that the arrow keys do.